In the DBF import test where a refused table is reset and the saved field matching is used, the check on the first imported contact covers only name and phone/fax fields. I want it to also verify that street, date and memo values arrive correctly. Those field kinds are otherwise unchecked.

The test ARefusedTableResetsAndTheImportTakesTheSavedMatching expects two records imported, the dialog accepted, and both tables closed. It then reads the first contact back through ReadContacts, asking for only LNAME, FNAME, PHONE and FAX, and expects exactly LNAME "Smith" and FAX "555-2". So the saved matching is only proven for plain character fields. A date or memo field that was skipped or converted wrongly would pass unnoticed.

I'll widen the requested columns to include STREET, DATE and MEMO, and expect "12 Oak St", "20200131" and "likes tea". This assumes the fixture source table and saved matching map those columns with those values, and that ReadContacts drops empty fields, since FNAME and PHONE stay out of the expected map. Both need a look. The date should come back in the stored YYYYMMDD form, and the memo text must be read through. I'll add a comment saying this test is the only place date and memo fields get imported.